Every change to a plug-in ends with the editor's check, and that check builds the full text of every finding: item description and message. Those texts are only shown when the user chooses Check Plug-In. After every edit the window needs just a count and a sign per row. With a plug-in that has thousands of findings, such as the benchmark one with 3,333 errors, the texts make each edit slower for nothing. The benchmark should measure the check the window really runs. It should also report separately the cost of producing the findings with their texts.

Today the benchmark rebuilds the records itself, using a RowItems helper and a hand-written header, and times plugin::LintPlugIn as "the rules alone". It then compares that count to VarnexForm->Findings(). In the other files, the window stops keeping findings. CheckPlugIn will count plugin::MarkPlugIn results, which carry only item number and level. The form will expose Records() and no longer Findings(). So the benchmark's comparison and its hand-built header both go. The header was also a second copy of what the form knows, and it could drift from it.

I take the records from VarnexForm->Records(), so the timed rules run over exactly what the window checks. RowItems becomes unused and goes. "The rules alone" now times MarkPlugIn, because that is what the window counts. A new series, texts, times LintPlugIn over the same records and is printed as "The findings with texts". The difference between those two lines shows what skipping the texts saves.

Without Findings() there is nothing in the window to compare against. Instead I require that the marks and the findings agree in number. I also require that they exceed kItems / 4, which is a sanity check that the plug-in's %TEMP% items really produce errors. The bound is deliberately loose: it says the checks found what the plug-in holds, not an exact count. The stricter claim, that marks match findings item by item and level by level, belongs in the lint unit test. That test should cover a header finding at item 0 and a duplicate warning, comparing the (ItemNumber, Level) pairs from MarkPlugIn against those from LintPlugIn.